The NumberFonts test fixture builds its two one-glyph "0" fonts, a wide one and a condensed one, with two nearly identical blocks of image setup. Only the cell width and coverage differ between them. The fixture should state just those two numbers, so that a reader can see at a glance how the fonts differ. Adding another variant later should not mean copying the whole block again.

Right now the NumberFonts constructor builds each font by hand. It makes a 16 x 8 font_image, fills a cell from x = 0 with a given width and alpha, and writes kMarker into the pixels at x = 0 and at x = width. Then it calls build_font with "0" and checks the result with EXPECT_TRUE. The wide font uses width 8 and alpha 255. The condensed font uses width 4 and alpha 128. The marker offsets are written as c and 8 * 4 + c in one block and c and 4 * 4 + c in the other. That is the same formula, x * 4 + c on row 0, written out twice. This is the same kind of repetition being cleaned up elsewhere, where the fan and cap code and the POV vector lists are being folded into shared helpers.

I'll add a free function, zero_font(width, alpha), that returns a BitmapFont. The struct then keeps only two member initialisers. A function is a better fit than a constructor parameter or a loop because each member stays named and readable. The markers have to be painted after the fill, as they are now, so that they sit over the ink. I'll compute the offset with a size_t cast. EXPECT_TRUE also works in a function that returns a value, where ASSERT_* would not. Streaming the width into that failure message shows which font failed to build. The pixel data each font receives stays the same, so the existing number tests should pass without any change to their expectations.